Each small fixed window sets up its own size, frame, close box, title and resizing by hand, and they drift apart: some set size limits or a title and others don't. Entry fields are also read as numbers in several separate ways. I want one consistent setup and one conversion shared by all these windows.

Today every dialog constructor calls SetBounds(100, 100, …) and SetResizable, and sometimes SetFrameKind, SetCloseBox, SetTitle or SetMinimumSize/SetMaximumSize, each its own way. NewPictureWindow sets no frame or close box. The chooser and gradient windows set no title. Two files carry an identical local Entry helper, and the two-color chooser calls ToInt32(Val(text)) inline. I'll describe each window as a constexpr table of width, height, frame, close box and title, next to its ControlSpec table. One function will apply that table in the same order every time, and always fixes the size and limits and turns resizing off. I'll also move the number read into one shared ReadEntry. The header then needs the real Window definition, not a forward declaration, because the table uses the nested Window::Frame. TextField can stay forward-declared. It also needs cstdint.

Some windows now get limits or a title they didn't set before. I should check that this doesn't change how they look. A test should build each window and check its size, frame, close box, title and that it can't be resized. It should also check that ReadEntry gives 0 for text with no leading number and the leading number otherwise.